The same UTF-8 to UTF-16 conversion helper is copied, word for word, into several Windows source files: the console code, the file-opening code, the port driver loader and a test helper. A fix to one copy would miss the others. The Windows code should share a single definition.

In the console file, an anonymous namespace holds a private Widen. It sizes a std::wstring with one MultiByteToWideChar call on CP_UTF8 and fills it with a second call. The same body appears in the file-opening code, in the port DLL loader and in the test support that quotes child arguments. I am moving it into one shared Windows header, platform/WideTextWindows.h, and having each of those files include it. I am not giving each file its own wrapper. The copies are identical, so callers should keep compiling unchanged. One edge case needs care: an empty string yields a size of 0, and the behaviour must stay the same after the move.

Tidying the port loader brings up a related duplicate. Hex and ReportToStderr exist in both the loader and the HardwarePort source. They look like they belong with the class, so I am making them private static members of HardwarePort. The constructor's default of ReportToStderr then resolves to the member. A test should check that Widen converts non-ASCII UTF-8 and empty input correctly, and that Hex still writes 0x378 for that address.